Form1 is the main window, and today it also builds and drives the preview window itself. It creates Form2 on demand, wires Form2's PDF writer to the event of the current run, pushes the picture, Word file and printable details into it, and shows it. That preview hand-over is mixed into an already crowded window class. It should be a self-contained piece that Form1 only delegates to. The run-host behaviour and what preview() returns must stay exactly as they are.

Right now Form1 holds a std::unique_ptr<Form2> plus an mPreviewEvent string. loadPreview creates Form2 lazily with Form1 as parent. Its PDF writer lambda calls SaveDocAsPDF with mPreviewEvent captured through this. setPreviewResult stores the Word file and the event name and sets the printable as "Raffle Tickets: " followed by the first 40 characters of the event name, with the paper and page count. showPreview just shows the window. None of this uses anything else in Form1, so it can live in a small owned member, PreviewHandOver, constructed with Form1 as parent. I prefer that to a free helper because the lazy Form2 and the remembered event are state that has to live somewhere. Form1's run-host overrides become one-line forwards, preview() returns mPreview.form(), and the form2.h and save_doc_as_pdf.h includes move out of Form1's source.

A few edge cases have to carry over. preview() must still return null before any load. The event name must be read when the PDF is written, not when the writer is set up, so a later run's name is the one used. Repeated loads must reuse the same Form2. I declare mPreview last, so it is destroyed first while the parent is still alive. That parent ordering still needs a look, as does whatever old behaviour happened when setPicture was called before load. A test should check that the PDF writer receives the event name from the most recent setResult, that the title is truncated at 40 characters, and that preview() is null until load is called and stable afterwards.